There is currently no way to create or update a web console user from the command line. The service should accept `--web-user NAME [--role viewer|operator]` to set that account and then exit. Malformed invocations should print a usage line and fail, not silently start the service.

Right now serviceMain switches on commandLineRequest and only knows Help, Version and Run. Anything else runs the service. I want a WebUser request that sets up a web account and returns without starting anything. I also want an Invalid request that writes a usage hint to stderr and returns 2, so a typo in `--web-user` doesn't quietly launch the daemon.

The parsing stays with the other argument handling. I'll have webUserArguments return an optional name and role. commandLineRequest should only yield WebUser once those arguments have validated and the role resolves through web::roleNamed, because this branch dereferences both results without checking. I'll probably need to double-check that assumption in the parser. Before calling setWebUserFromInput I enter the program directory and create ./data, since the user store lives there and a fresh install may not have it yet. The usage text is in GBK, so the message goes through gbkToUtf8 like the help text. Tests should cover three cases: the default role when `--role` is omitted, an unknown role or a missing name returning Invalid, and extra stray arguments being rejected.